Reading a column value from a PostgreSQL result is on the hottest path of the driver: it runs once per value, often millions of times for one statement. Each call checks whether the column is bytea, and it checks through a per-column flag store that costs more than it needs to. The check should become as cheap as possible, and the values returned, bytea hex output included, must not change.

PgStatement keeps a per-column vector<bool> named bytea_, filled in the constructor from PQftype against kByteaOid. Every non-null value fetch indexes that vector before deciding whether to turn the "\x…" hex form into upper-case digits without the prefix. vector<bool> is the bit-packed specialisation, so each read goes through a proxy object with a shift and a mask instead of a plain byte load. That is a small cost, but it is paid for every non-null value. Alongside this I am trimming other per-value overhead elsewhere: a cached statement lookup, a stored column count, inline text copying, and prebuilt label prefixes. This flag is the part that lives in this class.

I am switching bytea_ to vector<char> that holds 1 for a bytea column and 0 otherwise. I could use vector<uint8_t> or a raw array instead, but char is enough, and resize still zero-fills it. The constructor sets each entry with "== kByteaOid ? 1 : 0", and the test in the value path becomes an explicit "!= 0", so nothing depends on an implicit bool conversion. The rest of the condition stays the same: length at least 2, then the backslash and 'x'. Tests should check that bytea columns still come out as upper-case hex without the prefix, and that a text column whose value happens to begin with "\x" is returned untouched.